The DXF benchmark's contour elevation measurement is hard to trust. It times 100,000 ChecaCotaD3 queries as a single wall-clock block. On a machine doing other work, that number mixes in the load from everything else. It also gives no way to confirm that a reworked search returns the same answers as the old one. Each time someone wants to look at just this measurement, the whole format comparison has to run first. I want the query figures to hold up on a shared machine, to carry a check that the answers match, and to be runnable by themselves on the 100 MB drawing.

ConsultasDeCota opens a drawing and makes one ChecaCotaD3 call first, since that call builds the index, and times it as the index cost. It then runs kConsultas = 100000 queries at random points with a 100 m radius and 4 directions, as one timed loop. It prints the count, the total seconds, queries per second, how many found an elevation, the index time and the vertex count. main always generates and benchmarks every format before doing anything else. So getting the query number means paying for the whole run.

The search is about to be reworked around a grid of segments. Judging that rework needs two things the current output lacks. The first is a figure that reflects the search's own cost even when other jobs compete for the CPU. The second is evidence that the new search returns exactly what the old one did. The found-count alone is too weak for that, because two searches can find the same number of elevations with different values.

For the noise, I split the 100,000 queries into kRodadas = 10 rounds of kPorRodada = 10000 and keep the best round's wall time. I also add the thread's CPU time, taken through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small SegundosDeCpu helper, because that excludes time spent descheduled. The total wall time stays, since it is what a user sees. I chose these three figures over repeating the whole run several times. They come from a single pass, and they keep the random query sequence the same, because the generator advances through all 100,000 points in the same order. That matters for the digest.

For agreement, I fold every returned elevation into an FNV-1a style 64-bit hash, seeded with 1469598103934665603 and multiplied by 1099511628211. I copy the cota float's bits into a uint32_t with memcpy rather than comparing the values as numbers. That way any difference shows up, including differences in sign of zero or NaN payloads. Queries that find nothing also feed the hash with whatever cota holds after the call. That is still deterministic, given the same code path and the same prior value. The hash prints as %016llx after a cast to unsigned long long, which is portable. std::min needs <algorithm> and clock_gettime needs <ctime>. The index-building call stays outside both the timing and the hash.

For running it alone, main gets an optional second argument. When argv[2] is "cotas", it uses contornos-ascii-r2000-100mb.dxf inside the folder. It generates that file with GeraContornosDXF at AsciiR2000 and 100000000 bytes only if the file does not already exist, and returns 1 if writing fails. Then it runs ConsultasDeCota and exits. Any other second argument falls through to the full run as before. The usage comment gets updated to match. Reusing an existing file is helpful but assumes it came from the same generator. A stale file from older generator code would shift the digest. That is worth remembering when comparing digests across versions.

To check the result, run "cotas" twice on the same build: the found-count and the digest should be identical. Then compare across the old and new search: the digests should match, while the per-CPU-second and best-round rates can be compared directly. The best-round rate covers only 10,000 queries, so it is more sensitive to noise in either direction. The CPU figure divides by the CPU time of the calling thread only. That is fine as long as the search stays single-threaded, which probably still needs a look once the grid code lands.